Two things are wrong with top-level windows. A window with nothing painted over it shows no background of its own, when it should show the current skin's window colour. And when an owner window is destroyed while its modal child is still open, the child's native window is closed but the child lingers in the desktop as an orphan instead of going away.

Today TWindow has no Paint of its own, so whatever the base widget paints, or nothing, ends up in the buffer under the children. I give TWindow a Paint override that fills ClientRect() with SkinColor(TSkinRole::Window). Subclasses that paint their own background keep doing so. Windows that don't, like the gallery, now get the skin colour, so the gallery's heading strip can be translucent over the tile. Rendered images will change, and the gallery rendering test needs its expectations revisited.

In the destructor I already clear the child's FModalDone and FOwner and call CloseNative(). But the child stays registered with TDesktop and is never freed. I hold the child in a local and pass it to TDesktop::Get().Discard after closing it. Clearing FOwner first means the child's own teardown won't reach back into this half-destroyed owner. I still need to check whether Discard deletes right away or defers. The loop over Windows() that follows must not trip over a removed or freed entry. A test should destroy an owner with an open modal child and check that the child is gone from Windows().